Two related problems in line measurement. First, a click on a line cannot be turned into a caret position: we can get the x of a byte offset, but not the boundary nearest to an x. The caret needs to land on a character boundary, or on a grapheme boundary inside shaped text, and never in the middle of a multi-byte character or a base-plus-mark cluster. Second, grapheme boundaries come out wrong when emoji share a run with Devanagari or Thai. Qt splits inside flags and ZWJ families there, so carets and widths inside such runs are wrong.

Today three places find grapheme boundaries, each with its own QTextBoundaryFinder. ShapedRun walks toNextBoundary to record (bytes, px) for each grapheme. RunClassifier::joinsPrevious sets a position and asks isAtBoundary. RunClassifier::shapedRunEnd walks boundaries to pick a cut. Once Devanagari or Thai is in the text, Qt's grapheme finder breaks inside graphemes that are not of those scripts: inside regional-indicator pairs, and inside a man-ZWJ-woman-ZWJ-girl family. So ShapedRun can record a boundary with no sensible caret place. The classifier can also decide that a character does not join the one before it when it really does.

Fixing only ShapedRun would leave the classifier cutting runs at places ShapedRun does not treat as grapheme edges, and the two must agree. So I want one segmentation helper, GraphemeBoundariesOf, that returns the boundary offsets of a UTF-16 string, and all three sites should use it. The whole-string walks map over directly. For joinsPrevious, the question becomes whether the split offset is among the returned boundaries.

The existing shapedRunGraphemes test compares each boundary's px with the width of the prefix laid out alone. That check cannot hold in the new cases. An emoji followed by Devanagari or Thai takes the font of the script after it when laid out as a whole, but not when laid out alone. So I add a column that says whether prefixes alone match, and skip the prefix comparison for the new rows. Even then each row still pins the exact boundary list: thumbs-up with a skin tone before "मैं", the family before "ก", and two flags before "ก" with the break between the flags. I also want every row to check that px never decreases along the boundaries, since a caret walking right must not move left.

For clicks, LineMeasure gets boundaryNearestPx(px). It returns the step boundary, or grapheme boundary inside a shaped run, whose x is nearest. Measuring is lazy and driven by bytes today, through measureTo(bytes). Giving measureTo a second limit, px, defaulting to HUGE_VAL, lets the walk stop once it passes the target x instead of measuring the whole line. The existing checkpoints then make a later lookup a binary search plus a short walk, so I will update the header comment to say that it covers the position at an x as well.

Edge cases for the test, in a monospace font so columns are simple multiples of the width of 'a'. An x left of the line gives 0. An x past the end gives the line's size. 1.4 columns gives 1 and 1.6 gives 2, which pins nearest rather than floor. An x nearer the end of "é" gives its end byte, never the middle byte. In "ae" plus a combining acute then "b", 1.7 columns gives 4, the end of the cluster. An empty line gives 0. Exact midpoints I leave unpinned.

I also want a property check in the long random-line test. On a fresh measure, so the px-limited walk starts from nothing, clicking at each place's x must give a boundary whose x equals that sum. It must also be at or before the place, because zero-width places share an x with the boundary before them. The places are visited in a scattered order so that checkpoints get built out of order.